Event text that is not valid UTF-8 (a stray continuation byte, a cut or overlong sequence, a surrogate, a code point past U+10FFFF) passes straight into the calendar files we write. Those files must be UTF-8, and some such titles make the writer loop forever while folding long lines. Invalid bytes should come out as U+FFFD, one replacement per bad byte. Valid text, including NULs and four-byte characters up to U+10FFFF, must be kept exactly. Cleaning text that is already clean must leave it unchanged.

Today `escapeText` copies the event's bytes as they are, and `appendLine` folds at 75 bytes by stepping the cut back while the byte at the cut looks like a continuation byte. That assumes valid UTF-8. Feed it a long run of stray 0x80 bytes and the cut walks back to 0. It then appends an empty piece and removes nothing, so the loop never advances. The UID is also written without escaping.

I want the fix in the shared text helpers rather than inside the writer. I'll add a function that gives the length of the sequence at a position, returning 0 when the bytes there are invalid. A second function uses it to rebuild the string, putting U+FFFD in place of each byte that does not start a valid sequence. Limiting the second byte's range by lead byte rules out overlongs, surrogates and values past U+10FFFF without decoding. I replace per byte instead of grouping a broken sequence into one replacement, because it is simpler and predictable. "a\xE2\x82" becomes "a" plus two replacements, and a truncated lead is never consumed with what follows.

The writer then runs `escapeText` on cleaned text and escapes the UID too. `appendLine` gets a guard so a cut of 0 falls back to the limit and the loop always moves forward. The text test should cover ASCII, valid two- to four-byte text, U+10FFFF itself, a stray continuation, a truncated tail, overlong forms, a surrogate, a value past U+10FFFF, 0xFE/0xFF, and an embedded NUL. It should also check that cleaning the output again changes nothing, and that the length function returns 0 for a cut sequence and for a position at the end.